When two runs process the same GPS file at the same time, each can check what is already stored before either commits, and both then store the same recordings. What is already stored should be decided in a way that another run's commit cannot slip past. A test should be able to step in at that point.

Today ReadPass calls StoredBeginningOf(path) before it opens the pass's transaction. That lookup runs with no write lock. A second run can commit the same recordings after the lookup and before this pass writes, so both passes store them. A failed lookup is also only logged, and the pass carries on as if nothing were stored. My fix is to do the lookup after db::cTransaction pass has begun, under the write lock held from its start, so the other run's commit lands either before it and is seen, or after this pass. If the lookup fails, the pass should roll back, drop the work copy, and leave the file for the next run instead of going ahead blind. I could add a second check just before the commit, but that still leaves a gap; reading under the lock does not.

A pass opened inside a transaction begun elsewhere would not own its commit, so I should refuse that case up front. To test the race, I am adding a hook, gAfterStoredLookupHook, declared in this header. It fires right after the lookup. The test can use it to let another connection try to store the same file while the lock is held, and then check that no rows are stored twice. A separate test should check that a failed lookup leaves the file in place.